A computed column whose expression calls itself through describe, such as describe('evaluate(~'again~', 1)'), probably recurses with no limit today and can exhaust the stack. Such self-reference should stop at a fixed nesting depth, with the deepest call answering "!" as a refused describe. Ordinary nested describe/evaluate calls should keep working.

Names in an expression are resolved at parse time, so a computed column that names itself directly is refused when compiled. describe, however, takes a string that is parsed only when it runs. The compile-time loop check cannot see a column that reaches itself through describe('evaluate(...)'), and the recursion probably continues until the process fails. I could track which names are being evaluated and refuse a repeat. But a describe string can be built differently on each pass, and the same name can legitimately appear twice. A plain nesting-depth counter around describe's evaluation is simpler and catches every form. When the limit is reached, Describe returns "!" like any other refused request.

The counter has to be restored on every exit, including error paths, or later calls will be refused. The test pins the exact depth. Each level of "again" appends one x, so the result must be "!" followed by nine x's. A non-recursive nested call, "once" (qty * 2 on row 1 through describe), must still give "10".